The application's scroll bars are Fusion's stock ones: wide, with a visible track and arrow buttons at each end. They clash with the rest of the interface, which draws its own look. I want slim scroll bars in the spirit of overlay indicators: a rounded handle in the primary colour at low opacity, no track and no arrow buttons. The handle should be sized in proportion to the visible share of the content and sit flush at the ends. The design-system tests should pin this down, and existing tests that depend on how widgets are pressed or shown should still pass under the new style.

Right now main() sets the style to Fusion by name, and everything the interface draws sits on Fusion's plain controls. Fusion handles scroll bars itself, so every scrollable view gets its thick bar with step buttons. The fix is an application style that keeps Fusion for everything else and replaces only the scroll bar. A QProxyStyle is the natural shape for that. I'll call it KelvaroStyle and override pixelMetric, subControlRect, drawComplexControl and styleHint. main() then installs it with QApplication::setStyle(new KelvaroStyle()) where the Fusion call used to be, and the gallery does the same. Styling each scroll area with a style sheet would be the other option, but it would have to be repeated everywhere and it fights the custom painting, so one proxy set at startup is cleaner.

The geometry is what I can test without pixels. With the style applied, PM_ScrollBarExtent should be 10. SC_ScrollBarAddLine should come back as an empty rect, meaning no arrow buttons. The slider rect should use the whole bar as its track, with a length of pageStep over (range plus pageStep) of the track. For a vertical bar 400 high with range 0..300 and page step 100, that gives a 100-pixel handle. At sliderPosition 300 its bottom must be 399, and at 0 its top must be 0, so there is no inset and no leftover button space at either end. I build the QStyleOptionSlider by hand because initStyleOption is protected on QScrollBar. I still call initFrom on a real bar that has the style set, so the palette and state match what a widget would pass.

Some edge cases the implementation needs beyond this test. A huge range would shrink the handle to nothing, so it probably wants a minimum length. A zero range (maximum equal to minimum) must not divide by zero. Horizontal bars need the same maths on the other axis. The test covers only the vertical, proportional case; I'll keep the arithmetic orientation-neutral so horizontal follows.

Swapping the style also touches two existing tests. The button test emits pressed() on both buttons and then spins processEvents against a 400 ms wall-clock deadline, expecting both press amounts to reach 1.0 together. That is not how real pressing works: pressing another button takes the focus and releases the first. So I'll press one button at a time by sending a real left-button MouseButtonPress at its centre. Then I wait up to 40 rounds of processEvents plus a 10 ms sleep for the 0.12 s ease to finish. The sleep makes sure time actually passes between rounds. I'll also assert isDown() on the primary, so the test shows the press really landed and is not just reading an animation value. The secondary is pressed only after the primary's checks are done.

In the ModeSwitcher test, the check that the pill rect equals the tools segment rect currently runs right after resize(420, 40) on a widget that is never shown. The pill probably only settles to its segment once the widget is visible and has had its resize and show handling. Showing the switcher before the comparison makes the test match real use, not an unshown widget.

The new test goes in its own anonymous-namespace block, next to the other design-system tests. It needs the QScrollBar and QStyleOptionSlider includes, and QThread for the sleep.